Painting the trading grid does more text work than it needs to. After drawing a row, every column's text is measured again to decide whether the column should widen. Rows should paint faster, and columns must still widen to their widest text, including cells scrolled out of view.

Today DrawItem draws each cell, then calls FitColumnsToRow. That function walks all of m_cache, fetches each cell's text again through m_model.GetCell, and measures it with GetTextExtent. For cells that were just drawn, this repeats the fetch and the layout for every visible column on every row.

I'll move the measuring into DrawCell, right after DrawText, using the text already in hand and the room of textRect, which is the cell deflated by the inset. That room is probably the same as cached.width minus both insets. Cells outside the paint rect still need measuring, or a column would be too narrow when the trader scrolls to it. So only those cells go through a separate per-cell path that fetches and measures as before. The shows-whole test, which skips color fields and non-custom free-text fields, becomes one shared helper.

The measuring only gets cheaper if GetTextExtent on a widget can reuse the line cache's layout instead of calling horizontalAdvance again. That means CTextLineCache needs an Advance that shares the plain-font check with Draw and returns nullopt when Draw would not take the text.

Tests should pin down two things. A wider drawn text, and a wider text in a scrolled-aside cell, each widen their column. A column the trader narrows stays narrow. The benchmark's volume values should keep one width, so that widening does not skew the timings.